Each single-dialog test suite (the "Fa" dialog's tests, the "Dbanco" tests, and others like them) sets up its own fixture from scratch. Each one builds an application and document, scripted message boxes, a temporary message service, a captured URL opener, and a stub start form. Each also has its own copies of the same helpers for finding a control, reading its text, typing into it, clicking a button, answering a message and counting entities. These copies drift apart and make every new dialog test heavier to write. I want one shared fixture for all of them, with each suite keeping only what is truly its own.

Today the Fa dialog's fixture derives straight from ::testing::Test and holds everything itself. That covers the EstadoPrograma, the acad Application and Document, the ScriptedMessages, a ServicioMensajesTemporal that forwards to forms::mostrarMensaje and accepts, and a shell::OpenerScope that records opened URLs into abiertos. It also defines a local InicioPrueba form. SetUp wires the document into the app, sets the resource folder, clears the forms registry, registers INICIO, calls registrarFormulariosFachada, and then shows "Fa" while hiding INICIO. TearDown checks that the scripted messages had no failures and none are pending, then clears and purges the registry. The Dbanco fixture does almost the same thing line for line. Beyond the form name and the registration call, Dbanco fills in estado.comun's acad pointers, and Fa adds its pick service, its "Autocad.Application" registration and extra cleanup.

The duplication exists because no shared support header collects this. I plan to add a tests/support/dialogo_unico.h with a soporte::DialogoUnico template parameterised on the form name. A const char array template argument needs linkage, so each file declares a constexpr char array such as kFa or kDbanco. The base owns the common members and helpers: abrir, visible, control, texto, escribir, pulsar, responder and entidades. Its SetUp and TearDown do the shared work. Each suite plugs in a virtual registrar() to register its own forms. I prefer this to a free helper function because the fixtures share state (estado, app, doc, mensajes) as well as behaviour, and a base class keeps the test bodies unchanged.

Fa has extras. It installs its Puntos pick service and registers the app under "Autocad.Application" before calling DialogoUnico::SetUp. The order matters: registrar() and the dialog's opening both run inside the base SetUp, so the pick service and registry entry must already exist when they do. In TearDown it calls the base first, so the message checks and the registry purge happen while the app is still registered. Then it clears acad::registry, detaches the pick service and resets the resource folder, keeping its earlier cleanup. Setting the resource folder during setup moves into the base, and I should confirm that it does. Dbanco likewise fills in estado.comun's acad pointers before calling the base SetUp. The helpers specific to Fa stay in Fa: lista (the combo box cast), elegir with its emitted activated signal, and minimizado.

Other suites are being trimmed the same way. The chain tests move the saving-and-audit step into soporte::guardarYAuditar and the close-cancels-the-chain loop into a shared check. So the support directory must be on the test include path and visible to every target that uses it.

No new behaviour needs its own test. The existing Fa tests are the check: they must pass unchanged. That proves the base opens "Fa" with INICIO hidden, still fails on unanswered or failed message scripts, and leaves the acad registry clean for the next test.